Today PostgreSQL gets its indexes from the SQLite index statements, taken as they are. The SQL layer now runs a separate statement for each shape of filtered search, and it relies on indexes that fit those statements. PostgreSQL should have the same indexes as SQLite, written in its own dialect, so that its planner can use them.

In the header, kIndexSql is described as identical on both engines. The PostgreSQL schema comment says the tables and primary keys come first, then the foreign keys, and "kIndexSql after that". So the PostgreSQL load probably runs the SQLite index text directly. The statement layer now picks one query per filter shape, and docs/service.md lists the indexes that serve each query. Once the indexes have to match those queries exactly, it is probably not right to assume one text works on both engines. PostgreSQL should get its own index text, declared next to kPostgresSchemaSql and kPostgresForeignKeySql, and the comments should stop saying the SQLite text is shared.

I'll add kPostgresIndexSql and make it mirror kIndexSql: the same indexes, written in PostgreSQL's syntax. I'll drop the "same on PostgreSQL" note from kSchemaSql and kIndexSql. It still needs checking that the loader runs this text after the foreign keys, because the order matters. A test should check that every SQLite index has a PostgreSQL counterpart, and that the index text runs cleanly on a fresh PostgreSQL database.